The study panel's position editor needs to refuse an unplayable position on accept, with the same Japanese message that loading SFEN text gives ("この局面では指せません: " plus the problem). Today that check and its wording exist only inside the SFEN reader. Users should see one consistent reason wherever a position is rejected.

Right now readPositionText parses the SFEN and then calls positionProblem on the resulting GameState. If that returns a problem, it builds the error by putting "この局面では指せません: " in front of problem->japanese and returns early. The new study panel's editor accept path probably needs the same refusal. If I copy the prefix there, the two messages will drift apart sooner or later. So I'm pulling it out into a small free function, positionRefusal(const GameState&), that returns an optional string holding the full message. readPositionText will call it and move the string into out.error. A caller that only wants the yes-or-no check can keep using positionProblem directly. I'm returning the finished string rather than the problem struct because the prefix is the part that has to be shared.

Behaviour for SFEN input doesn't change. A valid position still returns nullopt and goes on to fill in out.record, and an invalid one still sets the same error text. I still need to declare positionRefusal in the header and confirm that the editor's accept actually uses it. A test should feed in an SFEN with a known problem and check the exact error string. It should also call positionRefusal on a legal position and check that it returns nullopt.